Several source files, including the trend window code, no longer match the project's formatting style. Many lines run past the narrower line width the formatter now expects. Some short `if` statements keep their body on the same line, and some argument lists wrap in places the formatter would not choose. Running the formatter over the tree therefore produces a large diff, and real changes in review get buried in whitespace noise. The code should be brought in line with the formatter's output with no change in behaviour, translatable text or any runtime result.

In the trend window source, several statements sit on long single lines. The `kSpanTexts` initializer packs two `QT_TRANSLATE_NOOP` entries per line. The `plotAreaChanged` connection and its lambda share one line. The `NumericValue` call in `Sample` is wrapped after the `=` rather than inside the argument list. The `std::clamp` for `columns` in `Redraw` is one long line. So are the two notice lines in `retranslate`, while the two `FileDialog::Ask` calls in `ExportCsv` and `ExportPng` are wrapped after the `=`. The other files have the same pattern: long boolean chains in `isGridCommand` and `isWindowCommand`, long calls in the register map import and export, and an `if (...) return;` kept on one line in `copyRegisters`. None of this is wrong behaviour. It simply is not what the formatter produces at the line width it now uses.

The fix is to take the formatter's output as it is, not to hand-wrap lines to taste. A hand-wrapped version would differ from the formatter in many small places, and the next person to run it would get the same noisy diff again. Breaking after the opening parenthesis, aligning continuation arguments, leaving `notice` on its own line before `<<` in `retranslate`, and moving `return` onto its own line are all the formatter's choices. I accept them even where a human might pick another break, because tidying by hand invites drift.

The thing to watch is translatable text. `tr()` and `QT_TRANSLATE_NOOP` literals must stay byte-for-byte the same. Otherwise lupdate extracts a different source string and existing translations silently stop matching. The formatter only moves tokens and never splits string literals, so the long Chinese messages in `retranslate` and in `outsideMessage` keep their exact text. Some of those lines stay long because a literal cannot be broken. That is expected and should not be "fixed" by concatenating pieces, which would break extraction. The `kSpanTexts` array must keep its six entries in the same order, since it is sized by `kTrendSpansMs.size()` and indexed alongside it.

Other edge cases are small. The `const std::optional<double> v = NumericValue(...)` in an `if` initializer keeps the same declaration and condition and only rewraps the arguments. The `std::snprintf` in `StatusLine1` keeps the same format strings and argument order. In `copyValues`, the `std::min`/`std::clamp` expression is only rewrapped. Nothing is renamed and no include changes, so I expect the generated code to be the same, though I have not compared object output.

Beyond the files I touch, I should run the formatter over the whole tree in the same pass, so no file is left half-converted. I should also check whether a CI step or pre-commit hook compares against the formatter and relies on a particular version, because different formatter versions can break the same line differently. Any style notes for contributors that state a line width probably need a look too.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes, which shows the result is stable. Re-running translation extraction should yield the same set of source strings for the trend window, register map commands and view contexts, with no entries marked obsolete or new.